The GLESHelper tests are harder to read than they should be. One small test exists only to check that creation leaves the model-view matrix current and set to the identity. That belongs with the other checks on the fixed state a scene starts in, so right now a reader must look in two places to learn what creation sets up. The frustum test also spells out all sixteen projection elements as a long column of mostly zeros. It names only the edges, not what they mean. I want the same checks, fewer and plainer tests, and comments that state the intended perspective.

Right now GLESHelperTest has three tests. CreateLeavesIdentityModelViewCurrent checks that matrixMode() is GL_MODELVIEW and that the model-view matrix is the identity. CreateSetsTheShowsFixedState walks a table of capabilities (depth test on, normalize off, lighting and light 0 on, culling on, dither off) and checks the smooth shade model. ProjectionIsTheShowsFrustum calls setupProjection(), checks that the projection mode is current, and compares the projection matrix against an expected array. That array is written out one element per line, using named `right` and `top` constants alongside the near and far planes.

The model-view check is part of the fixed state created by the helper, just as the capabilities and shade model are. I'm folding its two expectations into the end of CreateSetsTheShowsFixedState and extending the comment above it to say the model-view matrix is current and the identity. Nothing is lost. Both assertions stay, and they run against the same freshly built fixture. The one difference is that a failure now shows up under the broader test's name. That is acceptable, because the expectation messages still show which value was wrong. I'm choosing this over keeping a separate test because the separate one repeats setup and scatters the description of the starting state. Some of the other test files I'm reworking fold similar narrow checks into their neighbours in the same way.

For the frustum, I'm switching to a zero-initialised sixteen-float array and filling in only the five non-zero entries: element 0 is near over the right edge, element 5 is near over the top edge, 10 and 14 come from the near and far planes, and 11 is -1. The literal edge values 0.06627426 and 0.04142141 move inline, each with a short comment, and the `right` and `top` locals go away. A comment above the test states the intent: 45 degrees vertically, a 1.6 aspect, from 0.1 to 150. I'm keeping the literals rather than deriving them with tan so the test does not repeat the code's arithmetic. The near and far planes stay as named constants because four entries use them.

The comparison loop is unchanged. It uses a relative tolerance of 1e-5 times the expected magnitude plus 1e-7, so the zero entries are still held to near-exact zero. The test still pins down the mode switch to GL_PROJECTION and every one of the sixteen elements. The zero entries simply come from the initialiser now and are no longer written out.